Every run-log line written during a minute pass looks up the log's path in the schedule file again. When many events fall due in the same minute, the whole file is read once for each line, and that makes a busy pass slow. The path should be found once per pass and reused for the rest of that pass's lines. A new pass should still pick up a changed path.

Today the free function WriteRunLogLine calls RunLogPath(target) for every line it writes, and LogResult sends each ALWAYS line, and each FAIL_ONLY line on failure, through it. The header says the path lookup reads the schedule file, so a pass with many due events reads the file once per logged line. I want the lookup to follow the pass instead of the line. I turn the target into a small CRunLog object that holds the target, a cached path and a PathKnown flag. Path() fills the cache on first use. StartPass() clears the flag so the next pass's first line looks the path up again.

I keep the cache lazy. A pass that writes no lines, such as NEVER events or successes under FAIL_ONLY, then costs no file read. The file is still opened and closed for each line, as before, so others may still open or delete the log between lines. Nothing in the dispatch side marks the start of a pass yet, so I add a StartPass hook to CDispatchHooks that fires before any event runs, and the caller has to wire it to CRunLog::StartPass. A test should pin down three things: one lookup for several lines in a pass, a new lookup after StartPass, and no lookup when a pass logs nothing.